When a C++ exception crosses into Python, its message is lost if the text is not valid UTF-8, or if there is no memory to build it. The Python error then arrives as the right type but without its text. Every error the binding layer raises should carry its message, with undecodable bytes shown as backslash escapes. When memory runs out, the error should be MemoryError.

Every place the glue raises an error with a message hands a C string to PyErr_SetString: raise, set_error_of_current_exception for each std exception type but bad_alloc, the return-value conversion failure in result_object, and the ImportError in init_module. PyErr_SetString decodes the string as strict UTF-8. When that decode fails, because what() holds stray bytes or memory runs out, it still sets the requested type, but with no value. Python then sees a bare RuntimeError or ValueError, and the real cause is gone.

I'll add a single set_error(type, const char*) with a std::string overload. It decodes with PyUnicode_DecodeUTF8 using "backslashreplace", so valid text is unchanged and bad bytes appear as escapes instead of being dropped. If the decode returns null, the only possible cause is no memory, so I return and leave the pending MemoryError. Otherwise I call PyErr_SetObject and release the string. I'm using backslashreplace rather than "replace" so the original bytes can still be read in the message. All the call sites above switch to set_error, and the two files that call it without already including errors.hpp need that include. Tests should cover an exception whose what() has invalid UTF-8, checking that the Python message shows the escapes and keeps the right type. They should also check that an ASCII message comes through unchanged.